The test that guards against quadratic decoding of long notes in USB2440QRT images uses a fixed bound. It decodes 16 MiB of notes once and fails if that takes 5 seconds or more. On a slow or busy build machine, or under sanitizers, that bound can fail even when decoding is linear, and it spends a lot of time on one very large image. I want the test to still catch any return to the old behaviour of appending each chunk to the whole text, without depending on how fast the machine is.

Today LongNotesDecodeInLinearTime builds a 16 MiB description, about 66,000 chunks, with a letter planted every 997 bytes. It encodes that once, times a single Decode, checks the notes round-trip, and asserts under 5.0 seconds. The comment says the old quadratic append took 15 s. A wall-clock threshold measures the machine as much as the algorithm. One timed run is also open to a single scheduling hiccup.

I am replacing the absolute limit with a scaling ratio. A helper in an anonymous namespace, NotesDecodeSeconds(size), builds the same kind of notes at a given size. It decodes the image three times, each into a fresh USB2440QRTConfig, and checks every decode returns the notes exactly. It returns the shortest time, which filters out noise from a loaded machine. The test then times 512 KiB and 4 MiB of notes, an eightfold step. Linear work grows about 8 times. Re-appending each chunk to the whole text grows about 64 times. I assert the large run stays below 24 times the small one, which leaves room for cache and allocation effects while staying well short of the quadratic growth. The failure message streams both timings so a flake can be diagnosed. Because the sizes are smaller, the test also gets cheaper.

I have to pull in <algorithm> for std::min. One edge case: if the small run is so fast that timer resolution dominates, the ratio could be noisy. At 512 KiB of roughly 250-byte chunks there are a couple of thousand appends, which I expect to be measurable, and the minimum of three helps. The test should keep checking correctness on every run, not just timing, so a fast but wrong decode cannot pass.